Opening the history window on a folder or scan file that does not exist, or on a folder with no .scn file, quietly shows fewer scans than asked for, and history mode on the command line still counts it as success. Each such source should be reported at once in its own message box, and the exit status should reflect it. Ranking the scans against the map should also not hold up the window while a large history loads. Anything waiting on the window's "loaded" signal should be able to rely on the scans being ranked by then.

Today `open()` returns nothing. It takes the found files, starts `loader_` on them and refreshes. Whatever the search for sources skipped (missing paths, unlisted ones, empty folders) goes unreported. The caller in history mode cannot tell either: its `loaded` flag only reflects the map. So I make `open()` return a bool. After the refresh it raises one `dialogs_` message per skipped source, worded as a scan that failed to load, or as "no scan file" for an empty folder. It also keeps the outcome in `openedAll_` for `openedAll()`. That accessor exists because the command line reaches the window through `showHistory` rather than calling `open()` itself, and it now sets `loaded` from it.

`refresh()` calls `ws::rankScans` synchronously on every change of rows, map or view. With many scans that probably stalls the UI. I move ranking into a `ws::HistoryRanker` member. It is given the map's entries in `setMap` and reports through a `ranked` signal that `rankingArrived()` handles. Until that arrives, `refresh()` clears `ranking_`. Keeping the old ranking is not an option, because its row positions may no longer match the rows.

That breaks the meaning of `loaded()`: `loadingFinished` emits it right away, before any ranking exists. I make `loadingFinished` only set `loadUntold_`. `rankingArrived()` emits `loaded()` once the load is untold and `loader_` is idle, so a load still running does not report early.

`setMap` also builds `sideMaps_` and `sideEntries_`, the entries marked on each polarisation with their map indices, so the waterfall need not refilter per paint. `loadMapFrom` warns when the map holds no frequency.

Tests should pin down that `open()` returns false with one box per missing or empty source, and that `loaded()` follows the ranking so that `rankingPending()` is false when it fires.